Typing over a selection in the in-cell editor doesn't behave like an ordinary line edit. Typing should replace only the selected text, and the cell should show the result as you type. Pressing Escape should abandon the edit and give the cell back its original text.

Today `TQtGridSurface::EditorCreated` installs the grid as an event filter on the new `QLineEdit`. The view probably installs the delegate's own key filter afterwards. Qt calls the most recently installed filter first, so the delegate sees keystrokes before the grid does, and the grid's key handling loses control of the editor. Installing again inside `EditorCreated` would not help, because it runs too early. Instead I'll install the filter in `TQtGridDelegate::setEditorData`, inside the existing `quorixFilled` guard. By then the view's filter is in place, the grid's goes on last and sees keys first, and it is installed only once per editor.

There is a second issue. The `textEdited` handler pushes each edit into the cell live, so cancelling would leave the half-typed text behind. In `closeEditor`, when the closing editor is `fEditor` and the hint is `RevertModelCache`, I'll restore `fEditOriginal` with `SetCells`. A committed close is left alone.

The test should select "PRAN" in "DOLIPRANE" and type x, expecting the cell to read "DOLIxE". It should then press Escape, expecting the editor to be gone and the cell back to "DOLIPRANE".